Fits on a data set currently hold raw pointers into that set's column storage. Every time the columns move or change, the set has to re-point each fit. Copying a set means re-pointing every copied fit, and a background fit run has to copy the whole set just to keep threads apart. This is fragile and easy to get wrong.

I want a fit to stop borrowing column memory and to read its x, y and sigma data from the set when it is evaluated or stepped. When a set's points change, its fits should simply start over. Pausing and resuming an iterating fit should not change where it ends up.

Right now each Fit carries x, y and sigma pointers plus a pointCount, all aimed into the set's columns. The Data_Set code keeps them valid through RefreshFitBindings. That runs after DeletePoints, SortByX, Clear, KeepPoints and Reserve, and it also runs from SetValueGrowing and SwapPoints when a resize reallocates the buffer. It re-points every bound fit and clamps its count to the smaller of its old count and DrawablePointCount, and it skips fits that were never bound. CopyFrom copies each Fit and then patches its pointers to the new set's columns. It re-points sigma only if the source fit had one. ReattachFits calls bindData with the x and y columns, plus sigma only when the set has at least three columns.

The root problem is that the fit owns a view of memory that belongs to someone else. Every mutation path has to remember the fit, and RunFit builds a private Data_Set copy so that threads never share those pointers. I would rather move the data out of the fit entirely. The engine can take a FitData built from the set, and the Levenberg–Marquardt state can live in a separate FitWorkspace instead of on the Fit. Stepping then takes the fit, the data and the workspace. The set is only read, so RunFit can drop its copy. Where a fit still needs the set once, to get its default range, it gets an attach call that takes only the x column and the drawable count. The OnFit comment already relies on this: a fresh fit has start equal to end, and attaching gives it the set's range. That is all ReattachFits needs to do too.

Once fits hold no pointers, RefreshFitBindings no longer has anything to rebind. What the set still owes its fits is a signal that the data underneath them changed. Any iteration state they carry is probably stale after that. So I replace it with RestartFits, which calls restart on every fit. I keep the existing call sites and their guards as they are, including the reallocation checks in SetValueGrowing and SwapPoints and the fits-not-empty check in Reserve. The old "never bound, leave it so" exception and the pointCount clamp both go, because there is no binding and no stored count left to protect. CopyFrom becomes a plain copy of each source fit, with no pointer fix-ups.

I need to check a few edge cases. A fit on a set with fewer than three columns must still be treated as unweighted, and that decision now has to come from the set's column count when the data is built. A set emptied by KeepPoints with no points kept must make the next step fail cleanly rather than read anything. Data stored with falling x still needs the range flipped after attaching, as OnFit does.

Beyond this file, the callers change as well. OnFit and the test fixtures switch from bindData to attach. RunFit reads the damping state from the workspace and reports errors through the step result. The grid sampler needs the set passed in, because the fit can no longer reach the data by itself.

For tests, the fit-command test should check that a new fit takes the set's x range, not compare a sigma pointer or a point count. The failed-step test should empty the set with KeepPoints instead of binding null data. I also want a test that runs two identical fits, pauses one for a pass and then the other, and checks that after seven steps each their parameters, chi-square and iteration counts agree exactly. That pins down that pausing a fit does not disturb its damping state.